Trailing comments in the tool's header (Context, CommandEntry) use two spaces before "//". Elsewhere in the project the formatter's style is one space. The formatting should be consistent across files so that running the formatter leaves no noise in later reviews.

In this header the trailing comments on Context's members (program_folder, data_folder, args), on m_answers, and on CommandEntry's name and usage sit two spaces after the code. The aligned ones also have their column padded to match. Other headers in the project use the same pattern: Options, Kontext_PDF, Zprava, QR_platba and Konfigurace. A formatter configured for a single space before trailing comments would rewrite all of them. So the fix is to apply that one-space rule and realign each group's comment column, not to hand-edit a single file. No identifiers, types or signatures change, and the enum and the Answer struct stay as they are.

Reformatting the whole tree in one pass also brings in the formatter's other rules, such as wrapping long lines and expanding one-line function bodies. I accept that so the tree ends up formatter-clean. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run changes nothing.